Compressing data with Snappy costs more than it should. Today the output buffer is sized to Snappy's worst-case length and zero-filled before compression writes over it, and then it is trimmed. On large card-file payloads that zero-fill is wasted work. Compression output and the error when nothing is produced should stay exactly as they are.

Right now `BPSnappy::compressData` builds a `Data` of `snappy::MaxCompressedLength(data.size())` bytes. That constructor value-initialises every byte. `RawCompress` then writes into it, and the buffer is resized down to `length`. The zeroing is pure overhead, because Snappy overwrites the bytes it uses and the tail gets cut off anyway. This follows the same thinking as the card-record writer work elsewhere, which avoids per-byte appends and temporaries.

I'll compress into a `std::unique_ptr<char[]>` scratch block allocated with plain `new char[]`, so it stays uninitialised. After that I build the result `Data` from `scratch.get()` to `scratch.get() + length`. This costs one extra copy of only the compressed size, in exchange for skipping a fill of the full worst-case size. That needs `<memory>`. I could also have resized the output after compressing, but a `std::vector` cannot grow without initialising, so the scratch approach is the cleaner fit. The empty-input early return and the zero-length error path stay the same. A test should round-trip small, empty and large inputs through compress and uncompress. It should also check that the output length matches what Snappy reports.